Several device windows have controls whose callbacks cannot be found. In the main, Pesco, Ruvex and Marlo windows, the buttons that copy data from a file to the device and from the device to a file point at callback names that the window's callback table does not list, so the buttons do nothing. The Ruvex windows are worse off. Their confirm steps for those copies fail the same way, and so do the program and position-table editor buttons, the CPU-load display and its reset, error reset, the bus-system view, actual values and the PRESEL view. These controls should reach their handlers in every family.

Each window family has its own GwFuncDesc table. Each entry pairs a callback name string with a function, and the table ends with kEnd. The window descriptions probably bind controls by looking names up in the table for their family. Any name that is missing from that family's table leaves the control unbound. The main, Pesco, Ruvex and Marlo tables have no entries today for CB_CopyFileData2Device or CB_CopyDevice2File. The Ruvex table also has no entries for the second-stage copy handlers, CB_DoCopyFileData2Device and CB_DoCopyDevice2File. It also lacks the side-window callbacks: CB_4_CallProgramEditor, CB_4_CallPosTabFileEditor, CB_Timer_CPU_LOAD, CB_4_ResetCPULoad, CB_4_ResetError, CB_DvFctShowBusSystemRuvex, CB_ShowActValues and CB4_ShowPRESEL.

I will register the entries separately in each family table. Moving them into a shared fallback table would be a wider change, and the file is built around one table per family. It also lets Ruvex carry its extra entries without exposing them to the other families. The same name appearing in several tables is fine, because each table is searched on its own. The new entries go before kEnd, so the end marker still closes each table. The file needs to include the Ruvex data-set-copy and side-window headers so the declarations for these functions are visible. The existing dataset_copy include probably already covers the two common copy callbacks, but that needs a check.

The names have to match the strings in the window descriptions character for character. That includes odd forms such as CB4_ShowPRESEL next to CB_4_ResetError, so I will copy them from the window definitions and not retype them. CB_Timer_CPU_LOAD is driven by a timer rather than a button, so I need to confirm that the Ruvex window's timer resolves its callback through this same table. Nearby, the simulator's PosProgramChannel stops keeping its own list of written texts, and the comment now says that log is the parameter's text log. Tests that checked `written` will need to read that log instead.

A test should look up every newly registered name in each table where it belongs. It should check that the lookup returns the matching function and that kEnd is still the last entry. For Ruvex, it would be worth driving a copy in both directions through the first-stage and Do callbacks against the simulated drive. It should also open the program editor and position-table editor from the Ruvex window. Those checks would show the callbacks are actually reached, and not only present in the table.